On the declaration-data form, pressing the Cancel button's picture ("Piccan") while a postal-province code is half typed does not behave like pressing Cancel. Once the pending events are processed, the code is looked up, the province list pops up and the value may be stored. Clicking either Cancel or its picture should close the form without looking up or saving the partial code.

The form already suppresses the lookup when Cancel itself is pressed: eventFilter sets cancelarPulsado_ and the focus-out handling respects it. Piccan, the picture beside Cancel, is a separate widget, so a press on it goes unnoticed. Focus leaves txtcodprov, the "9" is looked up, and lstcodprov appears before the release closes the form. The existing test masks this for the button too, because QTest::mouseClick sends press and release with no event processing in between. The window where the list can appear is never exercised.

I mean to install the form as event filter on Piccan once CrearControles has built everything. In eventFilter, a MouseButtonPress whose objectName is "Piccan" sets cancelarPulsado_, so its press counts as a Cancel press. That reuses the existing flag and avoids new cancel wiring. The test loops over both "cmdCancelar" and "Piccan". It separates mousePress from mouseRelease with processEvents in between, then asserts that lstcodprov is not visible, that the form is closed after the release, and that CODPROV stays "20".